The diagnostic window opens at its fixed default width, so most findings wrap across several lines and the report is hard to read. Each finding should show on a single line, with the window as wide as the longest finding. That width must stay within the screen, and the main window should make room for the wider child. Short reports should keep the default width rather than shrink.

Right now the constructor of TFormZvoDiagnostic calls ApplyTexts and BuildReport, which fills memo_ with the findings joined by newlines, and then calls ShowAsChild at whatever size the form already has. Nothing takes the length of the text into account, so the plain-text edit wraps long findings. I want a helper, ReportWidth, that measures every line of the memo's text with the memo font's horizontalAdvance and keeps the widest. To that it adds the chrome around the text: the vertical scroll bar's size hint, twice the frame width, twice the document margin rounded up, the layout's left and right contents margins, and one average character of slack against rounding. The result is capped at nine tenths of the available width of the window's screen, if there is a screen. After BuildReport I resize to the larger of the current width and that value, so a short report never shrinks below the default. Height stays as it is.

This has to happen before ShowAsChild, since the main window grows to fit a child. Its new MakeRoomFor probably relies on the child's size being final when it is shown. I measure the text rather than the document's ideal width, because wrapping is on and the ideal width would follow the current wrap. A test should check that a long finding fits on one line and that the width never goes past the screen.